When the rule store holds a file it cannot read, such as a foreign file, the resulting failure either goes unreported or is reported again at every focus change. The failure should be logged once, and logged again only if it recurs after the store has worked.

Today the background store write is a function returning only a bool, and the reload hands back a StoredRules. So a failure carries no text to report. A store problem is either lost or, if something logs it, repeated at every focus change, because reloads follow focus. I'm changing the write callback to return a RuleFailure and making reloaded take a RulesReading, so a failure reaches this class with a message attached. Those types, and the store code that produces them, still need to be checked or written elsewhere.

The deduplication goes in one place: a new storeAnswered(const QString &failure) that both paths call, with a loggedFailure_ member. An equal failure is not logged again. An empty failure means success and clears the member, so the next failure gets a line again. I prefer this to a simple "logged once" flag, because a different failure, or the same one after a recovery, still deserves a line. Tests should pin down three things: repeated identical failures log once, a success in between re-arms the log, and a changed failure message is logged.